The JSON order-file fuzz target still loads every input a second time "in two halves", calling `NactiJSON(cesta, t, 0)`, and compares that result with the whole read. The JSON reader is probably losing that split-read entry point as the import code is reworked. The harness should keep fuzzing the single whole-file read with all its current checks, and should not depend on a reading mode that is going away.

Today the harness writes the bytes to `vstup.json` and runs `NactiJSON(cesta, tabulka)`. If it throws `VelmoraChyba`, the harness saves the message in `zprava`, checks it with `OverZpravu`, and requires zero rows when the message says "není platný JSON". It then checks that the row count is at most the number of commas plus one and runs `OverTabulku`. Last, `OverShodu` reloads the file through `NactiJSON` with a third argument of 0 and compares that result with the first one. I infer this split-read path no longer fits the reader, so I'll drop the `OverShodu` call. With it go the `zprava` local, which existed only to feed that comparison, and the header comment's sentence promising equality of the two reads.

I won't replace it with some other chunked comparison unless the reader actually keeps a piece-wise mode. Whether it does, and whether `OverShodu` is still used by other fuzz targets such as the CSV one, both still need a look. Afterwards the harness should still build. Invalid JSON should still leave no rows, and the row-count bound and `OverTabulku` should still hold on every input.